When a proxy asks for Digest credentials on a CONNECT request, our answer does not sign the request the proxy actually received. The proxy checks the signed method and target, "CONNECT" and the tunnel's "host:port", against its own request line, so an HTTPS fetch through a Digest-protected proxy fails even with the right password. Digest should work the same for a proxy's 407 as for a server's 401. With the right password the tunnel opens and a kept tunnel carries later requests without asking again. With a wrong password the caller gets a 407. This should hold both through the library and through brixa-http.

Today TIdDigestAuthentication keeps its own method_ and uri_ and signs them in Credentials(). The only place that fills them is TIdRequestHeaderInfo::WriteAuthorization. It checks the scheme with a dynamic_cast to the Digest class, then calls SetMethod(RequestLineMethod()) and SetUri(RequestLineTarget()). So the values only reach a Digest object when that writer is the one building the header. The proxy's object, which probably lives in ProxyParams and answers the CONNECT, probably does not always get them. It then signs a stale or empty method and URI, and squid refuses it.

Adding one more special case for the proxy path would keep the dynamic_cast and the include of the Digest header in generic code. Instead I want the base authentication object to carry the request being answered: method, request-target and host, through Request() and SetRequest(). The header writer sets it for whatever scheme it holds, via a small AuthRequest() helper, and the client does the same for the server's and the proxy's object alike. Digest then reads Method() and Uri() from Request(). SetMethod and SetUri stay as one-field setters: each copies Request(), changes one member and stores it back, so existing callers keep working. The entity body stays Digest's own field, since only "auth-int" uses it.

The challenge ranking in the HTTP auth code also reached into Digest, through DigestChallengeStrength and a hard-coded preference table. Now that 401 and 407 are answered by one routine, I want Digest to state its rank as a kRank constant and its ChallengeStrength as a static. The chooser can then rank schemes without including the Digest header. Tests should run a Digest proxy on CONNECT with "secret" and "wrong". They should check that the handler is given a Digest object, that the right password fetches twice over a kept tunnel, and that the wrong one raises a 407. They should repeat this through brixa-http.